On a dark desktop, the focus ring around some controls is drawn in a colour that barely shows. The affected places are the ring around a frameless combo or line edit's box, and the ring around a check box's or radio button's caption. The colour is chosen only against the control's own face and background. It ignores the page the ring actually sits on, and that page may be darker or lighter than the control's raised window colour. Grid frames already get this right. The other rings should stay visible against the surrounding page in the same way.

Today `MarcaDeFoco::color` gets called in several ways. The `CE_ShapedFrame` branch builds a list of backgrounds: `caraYFondo(option->palette)`, then the palette's active Window colour, then the parent widget's active Window colour. It passes that list to `color`, so the ring contrasts with the page around the frame as well as with the control itself. The check box / radio button branch and the overlay that rings a frameless box (`caja_`) call `color(palette)` with no list. As far as the call sites show, those rings only account for the control's own face. That is why they wash out when the control's window colour is raised from a dark page.

These rings are drawn partly on that page too, so I want all three cases to use the same choice. I'll move the list-building out of the `CE_ShapedFrame` branch into a small helper taking a palette and a widget, and call it from all three places. This beats adding the Window colours to `caraYFondo` itself. That function probably serves other callers whose marks sit only on the control's face, and widening it would change their colours for no reason. The frame branch used `widget->parentWidget()` without a check, because `activo(enmarcado(widget))` already guaranteed a widget. The check box path can be reached with a null widget, for example when painting without one. So the helper has to tolerate null and then skip the parent colour.

A test should check three cases. A focused check box, and a frameless line edit whose window colour differs from a dark parent, should get a ring colour that contrasts with the parent's Window colour. With a null widget, the check box path should still paint and not crash. The shaped-frame ring colour should come out exactly as it does now.